PWG and Apple raster jobs go wrong today. The driver prints them from PAPPL's raster start callback, which has to use a separate global context, and it assumes there is a spooled document to hand to the filter stages. That assumption does not hold for every raster job. Raster sent over IPP should print through the same filter stages as any other document. Raster that has no document should fail with a message that says to send it over IPP. When many clients submit at once, each job should print once, and a job with no document should fail cleanly.

Today `printDocument` handles the formats registered as MIME filters, and `printRasterJob` is PAPPL's `rstartjob_cb`. That callback has no user data of its own, so it reaches the `AppContext` through the `rasterContext` atomic, which `setRasterContext` fills. It then runs `runJob` on whatever `papplJobGetFilename` returns. `runJob` passes that straight to `DocumentCopy`, so a missing filename is never caught. When PAPPL decodes raster as it arrives, probably no file is spooled to read.

My plan is to stop printing raster from the raster callbacks. Raster that arrives by IPP gets spooled under a private type and detected by a MIME callback. It is then routed through `printDocument` with the other document formats, so it has a real file and the real context. In `runJob`, `chain.format` goes through `stageFormat`, so the stages still see a format they understand and not the private one. The start callback becomes a refusal: raster that reaches it came through the application's socket, has no document, and fails with a clear message. The page and line callbacks stay no-ops so PAPPL can read the stream to its end. This drops the global context altogether. I am also guarding `runJob` against a null filename with "The job has no document to print.", since that input used to reach `DocumentCopy` unchecked.

A separate problem shows up under load. PAPPL 1.3.1 can start the same pending job in several threads, because it marks the job as processing only once a thread is running. Returning false from the extra start would let PAPPL end the job a second time, removing the first thread's document and finishing the job twice. So the extra thread has to leave without returning. I mark the first start by setting the job's data to a static marker under a mutex, and any later start logs a warning and calls `pthread_exit`. The lock guard sits in its own scope so the mutex is released before the exit. The exit happens before `runJob` creates any objects that need cleanup. I still need to check that nothing else in the project uses `papplJobSetData`, and whether `pthread_exit` unwinding is acceptable on the platforms we build for. The guard goes into both `printDocument` and the refusal path.

Other places change with this. The header and system setup lose `setRasterContext`, and system setup gains the spooled-raster MIME filters and the MIME callback. The request gate spools raster on job creation and Send-Document. Tests should cover four cases. A raster job over IPP prints once, with the stages given the ordinary format. Raster over the socket fails with the IPP message. Many simultaneous submissions leave each job printed once with its document intact. A job without a filename fails rather than crashing.